Running with an output that is not a regular file, such as `-o /dev/null` or a pipe, goes wrong today. Before writing, the program tries to read the existing output as the previous result to compare with. A device or pipe has no earlier content, so it should simply be treated as having none.

Today `RunInProgress::read_previous` opens the named output with `folder_.open_exact` and reads it as the file the new one is written against. If it cannot be used, it tells the user so. For /dev/null or a named pipe, that read either sees nothing meaningful, reports a spurious problem, or probably blocks on a pipe. The fix is to check first whether the name is a regular file, following links, and return quietly if it is not. Returning quietly covers both "absent" and "device or pipe".

The `Folder` interface has `same_file` but no such check, so I add a pure virtual `is_regular_file` there and declare the override in `DiskFolder`. The disk version uses `std::filesystem::is_regular_file` with an error_code, so a missing file just gives false. `MemoryFolder` needs its own override: a name is regular if its resolved path is among `files`. A test should check that a memory-folder directory or absent name skips the previous-read with no message, and that a regular file is still compared against.